Several test files each define their own small helpers for building expected sent and posted window-message records, under inconsistent names (Post/Send in some, PostMsg/SendMsg in others). I want one shared, consistently named pair used everywhere, so the duplication goes away and expectations read the same in every test.

Today each test file builds TRecordedMessage values with its own local helper. Send fills TMessageKind::Send with message, w and l. Post fills TMessageKind::Post, with w and l defaulting to 0. Other files use SendMsg and PostMsg for the same thing. In the alarm-duration tests, expectations use Post(UM_AktualisiereAndereAnsichten) and Send(UM_GetDatenSatzByHandle, kSystem, next). Copying the helpers into every file invites drift. Once the shared versions exist, they could also collide with these local definitions, and bare names like Post and Send are generic enough to clash with other symbols.

I am switching to SentMessage and PostedMessage, which are probably declared in a common test-support header. I still need to check where this file's own Post and Send are defined, and drop them if they are local. PostedMessage must keep the defaults of 0 for w and l, because several call sites pass only the message id. SentMessage takes all three arguments. Every expectation should stay value-identical, so the tests pin down exactly the same message sequences as before.